The test fixture that puts the simulated card at the far end of COM1 lets a test choose card options, but it gives no way to see the bytes crossing the line at the card's end. New text-procedure tests (write channel table, key upload, parameter read/write, password change) need to observe and assert on that traffic.

AppOnCard::AttachCard builds a sim::TransceiverSim from the rig's clock and the given options. It then hooks the card to rig.line.Card() through sim::AttachToLine. It passes no trace, so whatever AttachToLine can record at the card end is never reachable from a test. The procedures being stepped now (kWriteChannelTable, kKeyUpload, kParameterRead and the rest) are checked best by what the app actually sent, for example the "wct" line, the getp requests or the key lines.

I'll add a second defaulted parameter, a sim::ByteTrace, and move it into AttachToLine. That needs <utility>. The default keeps every existing AttachCard() and AttachCard(options) call unchanged, since a default-constructed trace should mean "no trace". That probably matches how AttachToLine already treats its own default, but it is worth a look. Putting the trace on the fixture, rather than having each test wire the line itself, keeps the card, app and pump setup in one place. A test should pass a trace, run a procedure, and check that the expected command bytes reached the card.